Extraction reads the auto-run conversion tables from disk itself, on every call, inside the job. Callers such as the benchmarks and tests cannot hand it tables they already loaded, so table-file reading gets mixed into the timings and the stage-1 logic. Extraction should accept the already-loaded table pairs instead of table names plus a directory.

Right now RunExtraction takes tableNames and tableDir, then loops over the names calling MakeCnvTable into local before/after lists, ignoring errors. After that it applies the pairs only when before is non-empty. This couples file I/O to the extraction job. BM_RunExtractionTable40 therefore measures table parsing on every iteration, and BM_ApplyTable40 has to duplicate the loading by hand. I'll move that loop into cnv_table as a loader returning a struct holding before and after. It keeps the same semantics: tables in the order named, and an unreadable table adds nothing. RunExtraction then takes that struct by const reference. An empty brace initializer still means "no tables", so the skip branch is unchanged.

The header needs to include cnv_table.h for the type. Every caller has to change: the CLI loads the tables before RunJob, TfrmMain loads them before calling run, TfrmExtraction::run passes them through, and the benchmarks and tests load up front. Tests should still pin down that tables chain in list order, that converted tokens are matched, and that a stop request discards everything.